The CSV reader should no longer treat tabs as a column separator. Only commas and semicolons should count as delimiters, so tab characters stay inside cell text rather than splitting a row. The tests should match this narrower behaviour.

The bad-input table in `TestCsv::refusesBadInput_data` expects two tab-delimited errors. A row "1\t2\t3" under an "a\tb" header should fail with "Line 2 has 3 cells". An unterminated quote after a tab should fail with "Line 2: a quoted cell is never closed". Both expectations only hold while the tab counts as a delimiter. Once the reader accepts only commas and semicolons, a tab is ordinary cell content. That makes each of those inputs a one-column file, so the row-width error cannot fire. The stray quote sits mid-cell rather than opening a quoted cell, so it probably no longer produces the never-closed message either.

I am dropping these two rows rather than rewriting them to expect success. This table is only about rejected input. The comma and semicolon rows, including the ragged semicolon row and the text-after-quote case, stay unchanged. What still needs a look is the delimiter detection itself. A positive test should also confirm that a tab inside a cell is kept verbatim.